Whole-number text is checked by several separate readers: the wizard's port and minutes fields, integer properties in the configuration editor, and zero-padded display formatting. They may not agree on what counts as a number. All of them should accept and reject exactly the same texts.

Today the mail page's validPort, and the directories page's minutes check, lean on the wizard-only decimalValue from decimalText.h. displayText has its own readWholeInt over std::string. The property editor has readWholeInteger over wxString. The two xmlconfig readers share one rule: strtoll or wcstoll in base 10, nothing allowed after the digits, ERANGE rejected, and the value kept within INT32_MIN..INT32_MAX. The editor's reader is documented as allowing leading white space and a sign. I have not checked whether decimalValue follows the same rule. Keeping separate copies is how they drift apart.

I will put one wxString-based readWholeInt32 in xmlconfig and call it from every site, so the wizard depends on xmlconfig and not the other way around. displayText then has to widen its text with toWide. The editor stores the long result in its double. The 1..65534 port bound and the minutes >= 1 check stay as they are. decimalText.h may now have no callers, which still needs a look. Tests should pin 65534 accepted, 65535 and 0 refused, trailing garbage refused, and values just outside the 32-bit range refused.